Today the main window's body cannot be rearranged. The command list and the terminal pane sit side by side at fixed widths, and the user cannot move the boundary between them. When the window is widened, the list stays narrow and its long command names stay cramped. The user should be able to drag the boundary between the list and the pane. The name column should fill whatever width the list is given, and the chosen position should survive a restart in the same way the window's size and place already do.

The program's setup code reaches into the main window by object name. It finds the input line as "Edit1", the terminal pane as "Memo1", and the journal-folder and settings actions as "openJournalFolder" and "openSettings". Port-window errors come from `main.portWindowErrors()`. `WindowPlacement` gets only the form and the settings, so it can only remember the window's geometry. Adding a splitter between the command list and the pane means it also has to save and restore that splitter's state. The settings store needs a matching key for this. I'm adding `mainWindowSplitter` and `setMainWindowSplitter` under "window/splitter", next to the geometry.

I could have `WindowPlacement` find the splitter by name, the way the rest of this file finds things. That would be one more string lookup that breaks silently if the UI is renamed. I'd rather have the main window expose its pieces directly. A `parts()` struct on `TMainForm` holds the input line, the body splitter, the pane, the journal-folder and settings items, the port and rate fields, and the connect button. Then `WindowPlacement` receives `parts.bodySplitter` explicitly. Once `parts()` exists, the other lookups here can move to it in the same pass: the history's input line, the two menu actions, and `applySettings`' pane. Start-option handling and the screenshot tool do the same. `applyStartOptions` therefore has to take a `TMainForm&` instead of a plain `QWidget&`.

The pane and view headers now live under terminal/. Port-error routing has moved into the window's connection object, so I reach it through `main.connection().portWindowErrors()` and include the connection header. The QLineEdit include goes because nothing here names the type any more. The rest of `connectSessionFeatures` should behave as before: the history file path, the `lineSent` hookup, the font-size setting and callback, and the error text when the journal folder can't be opened.

There are a few edge cases. A first run has no saved splitter state, which is probably an empty byte array, so restoring should leave the laid-out sizes alone. Widening the window should widen the input line and the port field, but the list should keep its width and the pane should take the rest. The port field should grow only as wide as an adapter description needs. After the user drags the handle, the list's first column should track the viewport width.

The test should pin down the laid-out widths first: the input line, the port field, the grid, and the pane's left edge at the grid's right side. It then resizes the window and checks that the input and port grow while the grid keeps its width. Next it drags the splitter handle by a known amount and expects the grid to widen by about that much. Qt puts the grip of a thin handle a couple of pixels off, so a small tolerance is needed. The name column should fill the viewport and be wider than the longest command name. Finally, after a restart, the window width and the dragged grid width should both come back.